Today tarn-run takes whatever argument follows -d, -w or -l as that switch's value, even when it is another switch. "-d -port 1" loses its directory and misreads the rest. A switch followed by another switch should instead end tarn-run with the usage line and status 2.

In ReadOptions, each leading "-d", "-w" or "-l" takes argv[first + 1] as its value whenever one exists. A missing value is already refused with the usage line rather than passed on to the launcher. But nothing stops the value from being the next switch. With "-d -port 1", tarn-run tries chdir("-port"), so the launcher switch is consumed as a directory and the user's intent is lost. "-w -l" and "-l -d" fail the same way. I'll treat a following argument that starts with "-" as no value at all, so it falls into the existing missing-value path. Validating each kind of value separately would mean three special cases, and a directory literally named "-x" can still be given as "./-x". The header comment and the ReadOptions comment both need to say this.

The test should run tarn-run from an empty server directory with "-d -port 1", "-w -l 3/10" and "-l -d .". It should also cover a later switch swallowing a switch, "-d . -w -port". Each run should exit with status 2, and stdout.txt should hold only one line, starting with "usage: tarn-run ". A single line shows no other message and no launcher output came first.